Two test programs each carry their own private helper for finding a run of consecutive free TCP ports. They differ in detail: one probes with a raw socket using SO_REUSEADDR and up to 100 attempts, the other probes through Listener with up to 50. Both sets of tests should use one common helper, so port probing behaves the same everywhere and is maintained in one place.

Right now the FleetRun harness has a Bindable that opens a socket, sets SO_REUSEADDR and binds to the wildcard address on the port. Its FreeRange takes a base from FreePort, checks that base + n - 1 stays within 65535, and checks that every port in the range binds. It makes up to 100 attempts and returns -1 if none succeeds. The fleet test file has the same loop, but probes with PortBindable through a Listener on INADDR_ANY and gives up after 50 attempts. Bindable also never checks the socket result. A failed socket() just makes bind fail, so that gap is harmless, but it is one more difference between copies that should be identical.

I'll drop both local versions and call a single FreePortRange(n), probably placed next to FreePort. Its contract has to match what callers already rely on: a positive base on success, a negative value on failure, and the 65535 upper bound. FleetRun tests base_ < 0 and the tests use ASSERT_GT(base, 0), so both still work. I need to choose one probing method and one attempt limit for the shared helper. A Listener-style probe also listens, so it is probably the stricter check and worth preferring. RefusedSetUps holds base + 1 with its own Listener, so the helper must not keep any probe socket open after it returns. The gap between probing and the fleet actually binding remains a race either way. A small test should check that the returned range is within bounds and that every port in it can be bound right away.